Welding a group's figures into shared vertices is slower than it needs to be. Each group is walked once just to count its points before welding starts. Then every coordinate goes through extended-precision arithmetic to get its nanometre key. Welding should run faster and still produce exactly the same keys and vertices as it does today.

Right now WeldGroup runs ForEachFigure over the members and sums FigurePointCount for each kind, only to size the TWelder. It then iterates the same members again to weld them. GroupFigures already visits every exact member when it counts pairs, so it can total the points there and store them on the group. WeldGroup then reads group.Points. That means FigurePointCount has to move to the header where the figure kinds live, and become constexpr so both places can use it. The stored count covers all members, including ones that `keep` filters out. That is fine, because it was only ever a size hint.

KeyPart always computes the long double product, and calls RoundHalfAway when it is finite and below 9e18. A double product is accurate enough except near a half, when the value is very large, or when it is not finite. So I try the double path first, and fall back to the extended path when it declines. The fallback still sets the raw flag for values it cannot round. Tests should check that the quick result is identical to RoundHalfAway across values near halves, near 2^48, tiny or subnormal products, and NaN or infinite inputs. They should also check that group.Points matches the member kinds.